Loading enemy definitions costs more than it should. Reading one enemy looks up each of its many members separately, and each lookup searches the definition's members again, so load time grows with both the number of fields and the size of each definition. With large content sets this adds up. I want each enemy definition read in a single pass over its members, with behaviour unchanged: the same defaults, the same handling of null, absent and non-text values, and the same results for defeat text, encounter phases, attacks, items and names.

Today `read_enemy_def` calls `find_member` on the definition once per member it cares about: hp, the damage bounds, initiative, evasion, defense, crit, drain_bleeding, family, pattern, engine_fallback, preferred_range, special, heavy, fire, guard, parry, disarm, resistance, elements, the three item lists, defeat_text, battle_sequence, battle_intro, tracks_player, display_name and reflexive_pronoun. That is 29 keys. The helpers `object_member`, `object_entries`, `nonempty_text` and `upper_member` each take the whole definition plus a key, and `read_encounter` and `read_defeat_text` take the whole definition, and each does its own lookup. The object lookups are linear, so a definition gets scanned once per key.

My plan is a table that maps the key strings to a `Field` enum, with a `members` call that walks the definition once and returns a slot per field: the member's value, or null when it is absent. I'll use the same table type the item reader is getting, so both readers share the approach. The helpers then take a `const Json*` value instead of an object and key. Changing their signatures is cleaner than keeping key-based helpers that would search again. I'm not caching lookups inside `find_member` itself, because one pass over the known keys is simpler and has no state. Nested members, such as special's type and chance or the fields of each recovery entry, are small objects read once each, so they can stay on `find_member`.

Behaviour has to match exactly. `upper_member` went through `optional_text`, which returns no value for absent or null values. The new `upper_text` upper-cases a string directly and upper-cases the JSON dump of anything else, which is probably what `plain_text` produces. I'll confirm that, because a numeric or object family must come out the same as before. Pattern used to be `value_or("STANDARD")`. Now it is assigned only when present and not null, so the default must live on `EnemyDef`. I need to check that `pattern` defaults to "STANDARD" there, and set it if it doesn't. For preferred_range I compute `starting_range` before moving the text into `preferred_range`, since the move would leave the source empty. `read_encounter` gets battle_sequence and battle_intro as separate values and keeps its rule: a non-empty sequence wins, and the intro is used only otherwise.

Duplicate keys in a definition are the subtle case. `find_member` returns one particular match, and the single pass must pick the same one, first or last. I need to check the table's `members` against `find_member` on this point. A definition that is not an object also needs a look, to make sure `members` yields all-null slots rather than throwing, as the old lookups probably did.

While I'm here I'll reserve capacity in `object_entries`, in the encounter phases, in the disarm actions and in the recovery, whetstone and carried item vectors. These are cheap and change no results.

Tests should pin the defaults when every member is absent: hp, damage_min and damage_max of 1, zeros for the rest, and pattern "STANDARD". They should also pin null versus empty for display_name and reflexive_pronoun, a non-string family and special type being upper-cased, defeat_text given as a scalar, an array or null, sequence-over-intro precedence with an empty sequence falling back to the intro, non-object entries skipped in the item lists, and the starting range derived from preferred_range. A definition with a repeated key belongs there too, to pin which value is read.